Saving the log as a patch asks for the title and the author one prompt after another, and there is nowhere to give a version or description. The save dialog also opens with no useful name or place. I want a single form for all the patch details, with the title already filled in from the log, and a suggested file name built from the log's name and the chosen title, in the folder where the last patch was saved.

Today the patch window's Save as patch runs plain text prompts. The test records their labels as "Title:", "Title:", "Author:": the first run is cancelled at the title and asks nothing more, and the second asks the title and then the author. Only after that does the save dialog appear with the "Patches (*.pwpatch)|*.pwpatch" filter. The contents-replace and translation windows save patches the same way and feed the same fake dialogs, so they should all move to the same details form.

I want one call that returns all the details or nothing, with a starting value passed in. The fake can then record what the form started with in detailStarts and answer from the details queue, and cancelling stays a single nullopt. In the patch window the starting title should be the log's name, which is "result" in this fixture. The save dialog's start should be the last patch's folder plus the log name and the title in lower case with a hyphen for the space, so "My mod" becomes result-my-mod.pwpatch. Titles with other characters probably need the same kind of cleaning into a file name; that still needs a look.

In this file the tests should check these things. A cancelled form asks nothing further and writes nothing. The second form starts with the title "result". The suggested path ends in "/result-my-mod.pwpatch" and the filter is unchanged. Pointing the save at the input pack still ends in the engine's refusal, shown once in the error box.